When a plan's backup destination goes away, for example an unplugged disk or an unreachable server, the task does not remember when it went away or which store folder it last resolved to. That knowledge is lost on restart. The main view needs it to tell a person plainly what is wrong, such as that the backup disk has not been connected since 14:05, and to name the folder where the disk was. It must hold for continuous plans too, which keep no run time.

Today PreCheck refreshes the destination and compares availability before and after. It posts kEvAvailabilityChanged when the two differ and reports a server key change, and then the finding is gone. RestoreLastRun reads only the last run time from the plan folder. Nothing records since when the store has been away or what native folder its root resolved to while present, so a restart or a plan card cannot say "since". I will keep an away state on the task: a time since the destination is away, 0 while present, and the store's native folder. It lives in "run.ini" through ReadAwayState and WriteAwayState, and I will include engine/RunFile.h in the header. RestoreLastRun reads it back and clamps a future since to now, the same way it already clamps the last run.

PreCheck also takes dest->GetRootPath() under the existing lock and passes it, with the new availability, to NoteAvailability. When the store is present I strip trailing backslashes but keep at least three characters, so a drive root like "Q:\" survives. I then convert the path with plat::ToNativePath and remember it only when that succeeds, and reset since to 0. When the store is away I set since to now only if it is not already set, so the first moment of absence is kept. A new mutex, awayLock_, guards away_ because Away() is read from other threads. I write the file only when since or the folder actually changes, which avoids rewriting the file on every pre-check. I write outside the lock and pass plan_->LastTime() so the stored run time is preserved.

A test should run a continuous plan and check that "run.ini" then holds the store's native folder with since 0. It should then make the store absent, run a freshly restored task, restore again, and expect since to be no earlier than the moment the store vanished, with the folder unchanged.